The event class can only wait on one event at a time. Code that waits for, say, a stop event or a begin event has to poll each one in turn, which adds delay and can miss or wrongly consume signals. I want a way to wait on a list of events at once, in the style of Win32 WaitForMultipleObjects with "wait any". It should return WAIT_OBJECT_0 plus the index of the first signalled event in list order, or WAIT_TIMEOUT. Empty slots should be allowed, and manual and automatic reset rules must still hold.

CEvent today offers Set, Reset, IsSignalled and a single-event Wait with a millisecond timeout, and it honours ResetMode::Manual versus ResetMode::Automatic. A caller that needs to react to whichever of several events fires first has no way to sleep on all of them together. The obvious workaround is to loop over single Waits with short timeouts. That is slow to react and burns CPU. Worse, calling Wait on an automatic event just to test it consumes the signal. That is the wrong behaviour when a different event in the list should win.

I plan a static wait over a list of event pointers, with Win32 return codes. The check must go through the list in order and take only the first signalled event. Only that event is consumed, and only if it is automatic. A manual event stays set, and events that lose are left alone. A null entry is skipped but still counts toward the index. A zero timeout polls once. A finite timeout must not return early, and INFINITE waits for good. I avoid polling in favour of a waiter that registers with every event so that Set can wake it. The register-then-recheck step must be atomic with Set, or a signal that arrives between the check and the sleep is lost. The waiter must also deregister from every event before it returns. Otherwise a later Set could touch a finished wait, or drop an automatic signal into it.

The tests cover the ordering, the null slot, consumption and non-consumption, and the lower bound on a 30 ms timeout. A second thread setting each event in turn must wake an INFINITE wait with the right index. After a wait returns, setting another automatic event must leave it signalled for its own Wait(0), which proves the old waiter is gone.